The input file paths of a session are scattered as separate fields (coefficientFile, strataFile, treeFile and so on), and running a step means passing its description and its run function apart. Commands, the GUI and the tests each restate which inputs exist. Wanted: one grouped set of inputs per session and a single step entry to run, so every caller agrees.

This test helper builds a Session with six separate path fields: coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. Its runStep looks up the entry in workflow::stepTable() and then calls workflow::runStep with *entry->description and entry->run passed separately. The session is moving to a grouped inputs member, so that code like the spread command can loop over its options and fill each chosen input through one place instead of naming every field. Since the old field names go away, this helper has to set session.inputs.coefficients, strata, dbh, trees, lidarHigh and lidarLow, with the same paths under root/in as before.

workflow::runStep now takes the StepEntry as a whole, so I pass *entry rather than splitting it. That keeps the description and the run function from being paired wrongly and matches how the test tables now build entries. The seed, the single thread, ProductCodePolicy::Drop and the silent view stay as they are. I expect the tests that use this helper to give the same outcomes as before, because only the wiring changes. Whether findStep can return null for a step number is still worth a look. I leave the dereference unchanged here.